The grid view tests are not laid out consistently with the rest of the codebase. Some lambda arguments sit on the same line as the string label in brace-initialized lists. Some calls pass a long inline lambda on a single over-long line. The project is being brought under one uniform formatting style, and a neighbouring view source, a benchmark header and a histogram test are being reformatted the same way. This test file should follow that style so that formatting tools leave it unchanged. The tests' behaviour must stay exactly the same.

In the test CadaAlteracaoMarcaAVistaComoNaoSalva, the table of named actions mixes two layouts. Short entries such as "setData" and "incluir" keep the label and a one-line lambda together. Multi-line entries such as "formula bar", "colar", "inserir" and "excluir" open the lambda right after the label's comma. In CopiarMenuDeContextoEImpressao, the call to CriarMenuContexto passes false, a capturing lambda and nullptr all on one line, which is much longer than the surrounding code. None of this is a bug. It is only drift from the formatting the project is adopting, and the same drift is being corrected elsewhere. For example, the registrar calls in CGridView::RegistrarComandos are being wrapped with their arguments on a new line.

The fix is purely whitespace, applied the way the formatter would apply it. Each multi-line lambda moves to its own line, indented under its label, and single-line entries are left as they are. The CriarMenuContexto call breaks after the opening parenthesis, and its three arguments go on one continuation line. I am not refactoring the lambdas into named helpers or splitting the table. That would change more than formatting and would be out of step with how the other files are handled.

No test needs to be added or changed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file produces no further edits. The captures, the scripted answers, the dialog callback and the expected menu texts must stay identical. I will only touch layout between each label and its lambda and in the call's argument list.